The comment on `ReserveFallingBack` in this header wraps unevenly: one line breaks after "What is obtained" while the lines below run long. Reflow the paragraph so it reads cleanly and matches the surrounding comment style, leaving its wording and meaning unchanged.

The comment above `ReserveFallingBack` describes the halving search. It starts at `count` (capped where `sections` allows) and halves each time. It stops at the first memory granted, at an ask below `smallest`, or at one the store already holds, and `smallest` itself is the last ask. It gives a bound on what is obtained and the cost per halving, and says the function is true when the store holds at least `smallest` elements. The text is fine; only the wrapping is off. A sentence was probably extended at some point and left with a short line followed by overlong ones. I will rewrap the last four lines to the same width as the earlier lines of the comment without changing a single word, because the wording already matches the contract.

The declaration, its default `sections = false`, and `Release` stay as they are, so callers and any tests are unaffected. No new test is needed for a comment reflow. A build is enough to confirm that nothing else moved.